All windows open at fixed screen coordinates: the world window, both control panels and the Plots window. On a screen of a different size they overlap or run off the edge. The program's keys also work only while the world window has focus, so pressing one over a panel or the Plots window does nothing. The windows should be arranged to fit the actual screen, with the world window taking whatever room the others leave. The program's keys should act the same from every window. The existing start-up checks for loading, saving and recording must keep running before any window opens.

At start-up, prepareStart always seeds the global world's generator. If a load file is given, it then loads into a temporary and moves that into the global world. After the window is created, the world window is placed at mainWindowX and mainWindowY. startWorld then either copies the loaded topology into topologyChoice or builds the chosen topology, sets lastStepTime, and the timeline is restarted by hand. Each panel places itself at its own constant position, and the Plots window keeps its own fixed spot beside the world window. Nothing looks at how big the screen really is, and that is the cause of the overlap.

I want one place that knows every window's size and the screen's size and decides where each window goes. The panels' sizes are known only after buildSimulationPanel and buildRenderPanel, so the layout has to run after they are built. layOutWindows will ask GLUT for the screen width and height and pass those sizes to layoutWindows, along with the panel sizes and plotsSize(). It then places the world window and both panels, and hands the Plots window its place through setPlotsPlace. I use a setter for the Plots window because it may not be open yet: with --plots it opens right after, and otherwise whenever the user asks for it. The panels keep placing themselves at their build time so they appear somewhere sensible, and the layout then moves them. I drop most of the per-window constants rather than keep patching them, because fixed numbers cannot adapt to the screen. glutReshapeWindow still gives the world window mainWindowSize first, and the layout overrides that.

For the keys, I route the panels' unhandled keys through panelManager.setOtherKeysCallback to handleProgramKey, and give the Plots window the same handler through setPlotsOtherKeys. That way there is one key table, not a copy per window.

The world start moves away from the global as well. prepareStart now fills a local World. When no load file is given it seeds that world from the given seed or the clock. When a file is given it assigns the loaded world and returns early on a problem. Seeding a world that is about to be replaced wholesale was pointless anyway. A failed load now leaves the global world untouched. After the window exists, a new world gets its topology from topologyChoice, and the world is then handed over with startWorld(std::move(first)). watchWorldFromEveryWindow has to come before that call, so the first world's arrival reaches the windows that redraw or resync on change. That ordering is the edge case I need to get right. The old code also copied a loaded world's topology into topologyChoice. The new startWorld probably needs to do that too; otherwise the frame loop sees a mismatch and replaces the loaded world. I need to check that. restartTimeline is no longer called here, so starting a world presumably restarts the timeline now, and I should confirm it does.

Other files change with this. The frame loop loses drawFrame, display, stepWorld and changeTopology to the world-window code, and gains redrawOnChange. The panels call act and placeWindow. The Plots window stores its place and its other-keys hook. The include of worldTimeline gives way to worldWatchers and worldWindow.

Tests should check several things. layoutWindows should give non-overlapping places that stay within the screen for a few screen sizes, including a small one. prepareStart with a bad load file should return the problem without altering any world. A loaded world should keep its topology and generator state after start-up. A program key pressed in a panel or the Plots window should have the same effect as in the world window.